The sync sources are laid out by hand in different styles. Constructor initializer lists sit several to a line in some places and one per line in others. Long calls wrap at arbitrary points. Lambdas are broken up in ways that differ from file to file. This makes diffs noisy and reviews slower. It would help to bring the sync service, engine, tests and benchmark in line with one consistent, formatter-style layout, with lines kept to roughly 100 columns. Behaviour must not change at all.

Several of the sync files drifted apart in layout. In the service, the constructor packs store_, clock_ and options_ onto one initializer line. The Loop wait passes a short lambda that is spread over three lines. The Engine construction in RunOnce wraps its arguments wherever they happened to fit. kPasswordNeeded is split across two lines although it fits on one. The engine's Impl constructor, its stable_partition, ForEachClientName and any_of lambdas, and several long test and benchmark calls show the same kind of hand wrapping. None of this is wrong, but each person wraps differently, and every edit reshuffles lines nobody meant to touch.

I want the layout a column-limited formatter would produce. That means one member initializer per line once the list spills over, and short lambdas kept on a single line when they fit. When a call passes a lambda ahead of further arguments and cannot fit, its arguments break after the opening parenthesis. Long initializations break after the equals sign or, as in NewBook, after the call's opening parenthesis. Trailing comments on the Account fields get aligned. I apply this uniformly rather than tidying only the worst cases, so that a formatter run afterwards is a no-op and future changes stay small.

The edge case is making sure nothing but whitespace and line breaks moves. The kPasswordNeeded text must stay byte for byte the same, including the ellipsis. Argument order in the Engine construction, the predicate in Loop and the test's expected history string must all be untouched. The existing sync engine tests and benchmarks are the check: they should build and pass unchanged. No new test is needed beyond confirming that the formatter reports no further differences.